Reading a text file as lines loads the whole file into memory first, so a large file costs memory and time out of proportion to the job. Line reading should stream the file in pieces, however large it grows, and split lines exactly as a text split at CR LF does. This must hold even when a CR LF falls across a piece boundary.

Today readAnsiLines reads the entire file through readAnsiFile and hands the text to splitLines. Meanwhile the survey results code carries its own template, forEachLine, that reads a MiB at a time, joins leftover bytes to the next piece, and cuts at CR LF with an early stop. I'd rather not keep two splitters that must agree. So I'm moving that streaming loop into the platform as one helper that takes a path and a std::function, and making readAnsiLines clear its list and collect through it. ReadSurveyData then calls the shared helper, and it loses its QFile include and read-size constant. A file that cannot be opened still reads as no lines there. I'm also guarding against an empty read so the loop cannot spin.

The tricky cases are a CR at the very end of one piece with its LF at the start of the next, and a lone CR at a piece end that must stay in its line. The trailing-empty rule also has to match splitLines. The test should therefore compare splitLines with reading a written file for every row. It needs rows with a line of (1 << 20) - 1 characters, so the CR lands last in the first MiB.